Following a future that a worker thread finishes can sometimes crash the app. A follower attached just as the future completes can run twice. Main-thread follow-ups must run exactly once per result, never after the app object is gone, and plain cancellations must be skipped as before.

Today `continueOnMain` attaches its callback with `future.then(...)` and posts `then(done)` to the main thread from inside that continuation. The Qt we build against has a window in Qt's continuations. If the follower is attached after the finishing thread marks the future finished but before that thread runs its continuations, the follower runs at once and is also kept. The finishing thread then runs it a second time on a moved-away promise and crashes. The sibling helper `onMainWhenDone` and other callers of `then`/`onCanceled` have the same exposure.

I'll route this through `dispatch::whenFinished`, with `QCoreApplication::instance()` as the context. It uses a `QFutureWatcher`, which is told of the end exactly once under the future's lock. The plain `then` skipped cancelled futures, so I keep that with `dispatch::isPlainlyCancelled`. A failed future still reaches `then(done)`, because Qt marks failures as cancelled too. The race test needs a future that is marked finished before its followers run, and must show the follower runs once with the right result.